The file choosers in the settings editors each hand-build their own save and open panels: a file type, a suggested name and a callback. There is also no way to pick a folder. The goal is one shared chooser contract that takes a single request describing the panel and can also choose folders. Every editor, and the test doubles, should follow it.

Right now the test file pulls in "PendingFileChooser.h". It defines a NoFiles double that overrides two methods. chooseFileToOpen takes a vector of Type, and chooseFileToSave takes a Type plus a suggested name. Both call an Answer callback with an empty result. The editors are moving to the shared chooser, which takes a Request and a Done callback and adds a chooseFolder entry point. Once that happens this double no longer matches the interface, so the test stops compiling. PublicWordSuggestionView already builds a FileChooser::Request with a panel title and a file name. That is the shape the double has to accept.

I'll switch the include to "SettingsWindow/FileChooser.h" and make NoFiles override all three methods. Each one answers done({}) right away. I won't keep the old shape behind an adapter, because that would leave two chooser contracts to maintain. NoFiles should keep answering immediately and empty, so no panel ever opens while the keystroke test searches. I'll add a comment saying so. The search-and-rebuild-rows behaviour the test pins down should stay the same. It probably only needs this double to satisfy whatever FileChooser the page is built with.